When a store tool command such as list or verify runs out of memory on a large index, or cannot start a thread, the process aborts and prints nothing useful. It should instead stop with a short message naming the command and the reason, and exit with the tool's "cannot read" code (2). That way scripts and users can tell what went wrong.

RunStoreTool calls call.command->run(call) directly. Any exception thrown inside a command, whether std::bad_alloc from building a long index listing or the std::exception raised when a thread cannot start, escapes to the top. Nothing catches it, so the runtime terminates and the user gets an abort with no explanation. The fix I want is one wrapper around the command dispatch, rather than try blocks scattered through every command. It catches bad_alloc separately so it can print "not enough memory", and catches std::exception with e.what() for the rest. In both cases it flushes call.out first, so any partial output lands before the message on err, and then returns kToolCannotRead. The message is prefixed with the tool name and the command name.

A test should run list and verify under a tight address-space limit with a large index, for example via prlimit. It should check that the tool never aborts, and that exit code 2 comes with "<command> stopped: not enough memory". The limits should be chosen so that memory runs out at different points.